On a Wayland desktop the pet cannot really be a desktop pet. A plain window cannot choose where it stands or stay above other windows, so pets land wherever the compositor puts them. Dragging them and remembering their places also go wrong. Where the compositor offers layer surfaces, the pet should appear exactly where it belongs, painted with its transparency, clickable only on the creature, draggable, with its pop-up menu on right click. The tray should also offer "Stay Above Fullscreen Windows", so users can choose whether pets cover fullscreen applications.

Today the pet is an ordinary top-level widget. On xcb the constructor gives it a translucent background, follows the compositor watch, and sets an X11 input shape from the creature's region. Everywhere else it just calls setGeometry for each frame and trusts the window system to honour it. A left press first tries startSystemMove unless the pet is roaming. Otherwise it drags by hand from the event's global position and pos(). Under Wayland none of this holds: a client cannot place its own toplevel, global coordinates are not trustworthy, and there is no X input shape. The pet drifts, and dragging and roaming break.

I want a wlr-layer-shell surface, anchored top-left and positioned by margins, to carry the picture when the chosen output is layer shell and a Wayland connection exists. PetOutput and PetWayland probably decide that elsewhere. The widget keeps its whole life but stays off screen through WA_DontShowOnScreen: shown, hidden, minimized, moved, painted. That leaves the controller, geometry and paint code untouched. Rebuilding the pet around a new surface type would fork all of that. PushToLayer renders the widget into a premultiplied ARGB image and hands it over with pos() and the creature's region. It does this after each frame, move, show, hide and window-state change. When the widget is hidden, minimized, or the controller has no current frame, it hides the surface instead. composited_ is set true so the alpha path and the region-based input stay in use.

The layer surface takes its input region with every picture. So ApplyShape and showEvent must skip SetX11InputShape when layer_ exists. The region has to match what is painted, so a mirrored pet sends a mirrored copy of shape_. The Mirrored helper therefore moves to the top of the file, ahead of its new first use.

Input no longer comes through Qt's mouse events, because the off-screen widget receives none. I split mousePressEvent and mouseReleaseEvent into BeginDrag and EndDrag, each taking a screen point. The Qt handlers and the layer surface's PointerButton signal then share one path. Left press begins a drag and left release ends it. Right press pops the menu at the global point. PointerMoved only follows the mouse while dragging. startSystemMove is no answer here: there is no real window to move. The surface moves under the pointer during a drag, so surface-local coordinates become stale. The surface itself tracks relative motion while a button is held, and I rely on that.

Which layer to use follows a new setting. Overlay covers fullscreen windows and top stays below them. The setting is read at creation and updated live through SettingsSignals, by a lambda that maps a bool to the layer. This needs a settings key and signal, a checkable tray action named "Stay Above Fullscreen Windows", and header additions: forward declarations, the new methods, and the unique_ptr member. Closing the herd also needs care, because where the platform cannot report a window's place, pos() is not authoritative. There the remembered place should be saved, probably via PetPlacesKnown and PetPlace.

For tests, the tray menu texts must list the new entry between "Hold Pets Still" and "Start with the Desktop", both with no pets and with pets listed. Beyond that, the layer surface needs a Wayland compositor. The X11 behaviour should be checked to stay unchanged when no layer surface exists.